In learn and see's guess-word exercise (method 4), a long word does not fit when the window or the canvas is narrow. The letter boxes are squeezed closer together but the letters keep their full size, so they run into one another. The row also sits at a fixed height near the window's bottom, so it is cut off when the canvas is shorter than the window. The name line can also collide with the headline when the window is narrow. Every letter of the word should show whole, readable and apart, inside the window and the canvas and below the staves.

Today `WortAbstand` only decides the spacing. The first box's centre sits 60 units after the note area begins. The spacing is 80 unless the last centre would come closer than 40 to the right edge of the window or the canvas, in which case it shrinks toward zero. `Draw` then writes every part and its underscore in the large font at its full size, at the fixed heights `H + T - 170` and `H + T - 165`. So a squeezed row overlaps letters that are still 80 units wide, and nothing checks the row against the canvas's bottom.

I want one function to decide the whole row: where the first centre is, the spacing, a size factor for the letters, and where the letters' top lies. Having `Draw` and the test read the same answer keeps them from drifting apart. Each part gets a box as wide as the large letters are tall. If the row is too long for its usual place, it first moves left, under the clef if it must, because full-size letters beat small ones. Only if it still overflows between the window's inner frame and the canvas's right edge, with a small margin, do the boxes and the letters shrink together, using `abstand / 80` as the scale. When they shrink, `oben` drops by the lost part of the row height, 5 plus the height of a "T", so the row still stands on the same line. Shrinking only the spacing, as now, cannot work, and wrapping onto two lines would need vertical room that is often not there.

Vertically, I keep the row at its usual distance above the window's bottom. Where the canvas ends before the window does, I raise it by the overhang, but not above the bottom of the staves that `Lage` reports for the current systems. If even that is not enough, it keeps its place rather than writing over notes.

In `Draw`, the origin is the note area, so I convert the canvas positions back by subtracting `N` and `staffY`. I scale the font by `S * g` and subtract the half text width times the same factor so each letter stays centred in its box. The underscore stays 5 scaled units below. The scale has to go back to `S` after the loop, because the notes draw afterwards. `WortPlatz` selects the large font to measure the letters, so `Draw` has to set the font after calling it. Edge cases: a zero-part word gives an empty row, and a very narrow window clamps the spacing at 0 rather than going negative.

For the name line, when the headline is shown at the top and its right end (plus a small gap) reaches past where the name line starts, I move the name line down by one text height. Below the window nothing changes.

Elsewhere, the header declaration has to change. The staff's width probably also needs to follow changes to the main window's width during a run, or the measured edges go stale. The existing test that every letter box fits should read the row from `WortPlatz` and check that the last centre plus half a spacing stays within both the canvas width and the window's right edge. That must hold across many widths and long words, including 13 parts at 1120, which gets a screenshot. A check that the letters' top stays inside the canvas height and below the staves would be worth adding too.